The line prefilter is slow where a match is rare but the bytes it is made of are common. For an address with "@" between letters, or a word ending like "ung", nearly every word is a run, and the line engine gets one call per run's line, which costs more than the scan itself. Expressions that may span lines, such as "^\d+-\d+\s+Kite", make the engine try every line after each candidate start. A plain greedy repeat such as "\d+" or "[^,]{40,}" still goes to the engine. These searches should get faster and find exactly the same matches.

Today `Next` has one strategy for single-line matches. `m_runs` skips text with no run of match bytes as long as the shortest match. Then `matchFrom` runs from the run to the end of that line, and on a miss it moves to the next line. When the match bytes are common, almost every line has a run, so the cost is one engine call per line. When a match may read a line feed, `Create` always rebuilds the engine to look only for starts (`lineEngine(..., true)`). `NextStart` then calls `matchFrom` from wherever it is handed, and the backtracking engine runs from each such start across the following lines.

The cheapest filter for a rare match is a rare fixed piece that every match contains. I want to extract a factor: the places that sit side by side in every alternative. A fixed-count character extends the current piece. A variable repeat contributes its fewest places and then starts a new piece. A choice or an optional item ends the piece. I score each place with a rough byte-frequency model (`share`, `rarity`) and keep, for each width up to `ByteWindows::kMostChecks`, the rarest window in each alternative. I join those windows place by place and accept the result only if its total bits exceed `kLeastFactorBits`.

When matches can span lines, the factor has to sit on the match's starting line. So I collect pieces only up to the first item that can hold a line feed. Both `nextByFactor` and `NextStart` then back up to the start of the factor's line with `memrchr`. A factor can also turn out common in a particular text. The tally therefore counts factor lines, misses and bytes covered. After 32 lines, if more than half missed and the lines average under `kFactorSpacing` bytes apart, it switches the factor off and hands back to the runs path.

The runs path itself needs fixing too. I won't add a per-run factor here. Instead, one `matchFrom` call reads from the run through a block: `kBlock` bytes past the run's line, extended to the end of the line there. That keeps the call count independent of the run count. If the match starts past the first line, I have to count line feeds from the run up to the match and recompute `lineEnd`. On a miss, I count every line feed in the block rather than just the last one. Separately, the start-only engine is needed only when some repeat can cover most bytes (`repeatsWide`). With short repeats such as blanks or digits, the whole expression is cheaper for the line engine than many backtracking retries.

For a single greedy repeat of one set, the matches are just runs, so `nextRun` can find them byte by byte. I take this route only when the backtracking engine agrees with that reading. `Create` therefore gets a `Leading` callback, and the caller builds it from `regex_search` with `match_continuous`. Its length at a slightly longer run must equal min(longer, most), and `matches` must agree with the set for every first byte. If the set holds line feeds, the feeds in skipped short runs must be counted as well. The header needs the new tally fields and the `Leading` type. The caller also keeps calling `NextStart` until two matches come close together, because one close match says little about where the next one is.

Tests should check that results stay identical to the backtracking engine for address-like and word-ending patterns, and that the factor actually switches off on a text where the factor shows up on most lines. For matches found deep inside a block, line numbers must stay exact. Cross-line patterns need to be found when the factor sits after the first line of the match. The repeat path needs bounded and open counts, runs shorter than `least`, runs that reach the text's end, and a set containing "\n".